The class panel (pnl19: class name, parent class and remark fields with add, modify and delete buttons) can only be built by the list window's parts. The stock windows also need this exact panel to edit their class trees. We want them to share one build instead of copying it, so the field and button object names and the labels stay identical everywhere.

Right now listparts declares a ClassPanel struct and a BuildClassPanel function. The function makes the pnl19 widget, the edt11, edt17 and edt18 boxes, the labelled grid, and the add, btn18 and btn19 buttons. Stock windows that include only the tree editor header can't reach it without pulling in the whole list-window header. The panel only makes sense together with a TreeEditor, which drives those three buttons. So I'm moving the struct and the builder into the tree editor's header and source, at global scope, and having them call formrows::Box and formrows::Button.

In the listparts header I'll add using-declarations for ::ClassPanel and ::BuildClassPanel. That way existing callers that write listparts::BuildClassPanel still compile unchanged, which is simpler than touching every call site. Because that header now includes the tree editor header, the forward declaration of TreeEditor there goes away. The tree editor header needs forward declarations of QPushButton and QWidget, and its source needs the layout, label and button includes. A test should pin the object names and the label texts, so a stock window finds the same children as the list window.